A pipe's size text (the 管径|沟底宽(m) column) is drawn into the profile the same way the ids are. Today it can carry characters the line's writers cannot save, such as U+FFFF, and nothing refuses it. The data file reader and the table import should both reject such a diameter cell with a clear error. Otherwise bad text gets into the line and its output.

In refusedCell, each row's segment id, start and end manholes, and material are passed through UnwritableTextProblem. The second argument is true for every column except ColMaterial, so material gets a looser check. ColDiameter is never checked. Its text still reaches the profile drawing, just as the ids do, so a cell like "DN300\uFFFF" loads without complaint. The fix is to add ColDiameter to that list and leave the existing refused() message path alone. I lean toward the id-level strictness (c != ColMaterial gives true) because the size is drawn like the ids. I'll note the reason in a short comment.

The same rule has to hold in ImportNetworkRows. Its comment says the import, the row dialog and the data file share one rule, so Kind::Diameter joins that condition there too. The row dialog probably needs a look as well. Tests should pin down both messages: in the data file, a diameter containing U+FFFF gives the "含有不能保存的字符（U+FFFF）" refusal for 第1个管段“1-2”. In CSV import it gives the 第2行 error for that column.